The test sources don't match the project's automatic formatting. Include blocks are ordered differently from what the formatter produces, and some lines run past the column limit. Running the formatter rewrites them, which adds noise to unrelated reviews. Please bring the test files into line with the formatter's output.

In the Qt dialog test, gtest/gtest.h sits in its own include block above fcntl.h. The formatter sorts system headers as one block, so it wants gtest between fcntl.h and unistd.h. The WaitFor call that checks the terminal log for "ok" is also longer than the column limit, so the formatter breaks it after EXPECT_TRUE(. The settings test has the same kind of issues. Its temp-directory path initializer, the numbers table, and two long string-literal expectations are wrapped differently from what the formatter emits.

I am taking the formatter's output as it is and not adjusting the configuration to keep the gtest header separate. Keeping the tree clean under the tool matters more than one grouping preference. Nothing here changes behaviour. The literals, the initializers and the assertions all stay the same, so the existing tests should pass unchanged. Other files may need the same pass, and I should check them.